Drawing on the Qt surface is slower than it should be when many points arrive quickly, and it gets in the way of smooth live updates. Each new point goes through a full library floor call. Each column of pixels is set up again row by row, even for the common one-pixel-wide pen. Every repaint request also invalidates and repaints the widget's frame border, although only the picture has changed. I want the same pixels and the same border on screen as today, with less work per point and per repaint.

Today `toDevice` clamps each coordinate plus 0.5 to ±1e6 and then calls `std::floor` before casting to int. `stampColumn` works out each row's address by multiplying the row index by `bytesPerLine` and calls `std::fill` for every row, even when the span is one pixel. `requestRepaint` calls a bare `update()`, which invalidates the whole widget. `paintEvent` always calls `QFrame::paintEvent` to draw the border before it blits `picture_` at the contents origin. All of these run once per point or once per frame, so their small costs add up when drawing is dense.

For the floor, the clamp already keeps the value far inside the int range, so truncating with a cast is well defined. Truncation only differs from floor for a negative value with a fraction, where it rounds toward zero. So I cast, and if the original value is below the truncated result, I step back by one. Exact negative integers such as -3.0 stay -3, and -2.5 becomes -3 as floor gives. I keep the clamp exactly as it is, because the shortcut depends on it.

In `stampColumn`, the horizontal span (`from` = max(left, 0), `to` = left + size) is the same for every row, so I compute it once. I walk a byte pointer down by `bytesPerLine` instead of multiplying each time. When the span is exactly one pixel, which is the usual case, I store the colour directly. Wider spans still use `std::fill` over the same range as before, so the output does not change.

For repaints, I invalidate only `contentsRect()`. In `paintEvent` I skip the frame's own painting when the event's bounding rect lies entirely inside the contents rect. Resizes, exposes and other full updates still include the border, so it is still drawn whenever it actually needs it. The check that clears `repaintOwed_` already compares against `contentsRect()`, so a contents-only update still counts as a full picture paint. I use `event->rect()`, the bounding rect. A region that pokes even slightly into the border therefore falls back to painting the frame, which is the cautious way round. The header probably needs no change. `std::floor` may no longer be used here, but the include can stay.

Tests should check the floor helper on positive and negative fractions, exact integers and zero, compared against `std::floor`. They should check that `stampColumn` writes the same pixels as before for size one and for larger sizes, including columns near the left edge and the top and bottom clamps. Finally, a framed surface should still show its border after a resize while routine repaints leave it intact.